mirelo-batch can only be tuned with --jobs and --per-host. There is no way to set the user agent, accept-language, proxy, certificate checking, timeout or retries. There is also no settings file shared with the window. Users want these network options to be settable both on the command line and in the settings file that the window already reads, with an option overriding its key and a bad value stopping the run before it starts.

Today BatchOptions holds two plain integers, jobs defaulting to 16 and perHost to 6. parseBatchOptions sees only the arguments, checks those integers with a local wholeNumber helper, and main copies them into the engine with setMaxInFlight and setMaxPerHost. Adding the new network options as more loose fields would mean validating them twice, once for the command line and once for the file, and the window would need its own copy too. So I am replacing both integers with a single NetworkSettings member. parseBatchOptions takes the file's settings, defaulting to an empty set, and layers the options over them. That keeps the command line's precedence in one place, and main hands the result to applyNetworkSettings.

main reads the file first. It reports problems in the file only after the arguments parse cleanly, so --help and a bad option still come first. Any such problem exits with the usage code. An empty value should keep its default. Tests should pin down that an option overrides its key, that a bad value is reported under its key name, and that omitting the settings argument keeps the old defaults.